A sync call to the Apple Notes runner can hang, and nothing ever stops it. Kelp then waits forever and the sync never finishes or retries. Each call should have a time limit that grows with the size of the batch. The limit has to be long enough for a large first sync. When it runs out, the runner should be stopped and the call should fail with a clear message.

Right now NotesBridge::run hands the ops JSON, script path and temp dir to AppleNotes::run on the pool thread. It passes a callback that records the runner's pid in the shared Running struct so stop() can kill it. AppleNotes::run has no notion of a deadline, so a stuck runner blocks its pool thread indefinitely. I'm giving AppleNotes::run a timeLimitMs parameter and having the bridge compute it per call. A fixed limit is wrong either way: too short and a big first sync fails, too long and a small stuck call hangs for ages. So I'm using a base plus a per-operation allowance, defaulting to 60000 ms and 250 ms, with setTimeLimit so tests can shrink it.

The operation count comes from parsing opsJSON as an array. Malformed input gives an empty array, so it just gets the base. timeLimitFor multiplies in qint64 and clamps to INT_MAX, so a huge batch or large setting can't overflow int. I call timeLimitFor inside the pool lambda. It reads m_baseLimitMs and m_perOperationMs through this, which is probably fine given the destructor waits for the pool. Tests should pin the formula and the clamp, and check that a runner that never answers is stopped with the time-limit message.